A measurement FIFO refuses any record stamped before the newest one already put, even when the later records still sit in the FIFO and nothing past that point has gone to the file. A source that delivers slightly out of order therefore loses values for no reason and raises TS-Err lines. Such a late record should be placed in time order among the records that are still waiting. It should be refused only when it comes before what was already handed to the file. A repeated stamp is the same sample and should be dropped quietly. This has to hold across the wrap of the stamps, and while the logging raster reads concurrently.

Today refusedAsBack measures every incoming stamp against f.lastTs, the newest stamp put. Anything earlier counts as a clock that went back. It is refused, f.tsErrors goes up, the line is logged once when such a run starts, and after kBackLimit of continuous refusals the source's new time is accepted. That bound is stricter than it needs to be. The file only cares about order relative to what the FIFO already gave out. Records after that point are still in the FIFO and can be reordered freely, so a source whose records arrive a little out of order loses data needlessly.

I'll keep a second bound, lastOut, which is the stamp last taken out for the file, with a haveOut flag that says whether it is set. The check becomes stampedBack(f, t, have, bound) and returns one of no, same, refused or newTime, so the put path can tell the cases apart. In plain mode the bound is lastOut. In latency mode I'll leave the bound at the last stamp put, because that mode's behaviour should stay as it is. When a stamp equals the bound, the put returns 0 with no error and no log. When it lies after the bound but before lastTs, the record has to be sorted in. I'll walk back from wr with a moveSlot helper to shift the later slots up one, then store the record in the gap. If the same stamp already waits in the FIFO, the record is dropped as a repeat. All comparisons go through diff(), so ordering stays correct across the 32-bit wrap.

I could simply relax the check and let the reader sort the records. But the reader hands slots straight to the file, and sorting on insertion keeps the FIFO invariant, ordered slots, in one place. On newTime I clear haveOut, because records from a restarted time base can't be measured against what went out under the old one. Otherwise the first record after the switch would be refused again straight away.

The edge cases are these. A late record can come before every waiting record and land at the front. The FIFO can be full, in which case MF_ERR_FULL must still come first and no slot may be overwritten. A duplicate can be the bound itself or a stamp still waiting. The logging raster runs concurrently with puts, so updating lastOut in the get path and shifting slots in the put path must be covered by the same guard. I still need to check how that guard is held today, and make sure a get can never see a half-moved slot.

In the tests, the existing refusal test has to drain first. Only then is there something "in the file" for later records to be refused against. I'm renaming it to say that. It should also check that after the new time is taken, the next records come out as 100020, 100030, 100040 in plain mode. A new test puts base and base+100, then base+50, a repeat of base+50, and base−10, and expects them back in order with no TS-Err. It runs this at 499800 and at 0xFFFFFF38 to cover the wrap. It then checks that base+90 is refused, base+100 is silently accepted, exactly one log line appears, and a following base+110 drains alone.

Finally, a threaded test has a source that puts t and then t−10 for 3000 steps, retrying on full, while the main thread keeps reading. The delivered stamps must be strictly increasing, must equal the sorted set of accepted puts, and there must be at least kSteps of them. That pins down that every accepted record reaches the file once, in order.